When the SQLite store runs out of disk space, the collector reports it as an ordinary failure with exit failure, the same as any other database error. A full disk is a distinct condition that callers should be able to tell apart and handle on its own, for example by stopping cleanly or telling the operator to free space, rather than treating it as a generic fault.

Today SqliteDb::Exec throws ToolError(kExitFailure, ...) for every non-OK result from sqlite3_exec, with the path and SqliteErrorText as the message. A full disk arrives either as SQLITE_FULL, or as SQLITE_IOERR whose system errno is ENOSPC when the write fails in the OS layer. Neither can be told apart from a syntax or lock error by the caller. I want a separate StoreFullError type for this, which probably lives in its own header, still needs writing, and is caught wherever the run loop decides what to do about a full store.

I'll put the classification into a small helper, ThrowSqliteError(db, text). It masks sqlite3_extended_errcode with 0xff to get the primary code and checks sqlite3_system_errno for ENOSPC. It throws StoreFullError for the two disk-full cases and ToolError otherwise, with the same message shape as now. Exec calls it. Other places that raise SQLite errors, such as statement stepping, probably ought to use it too, and I still need to check them. A test should pin down three things: an SQLITE_FULL result (a tiny max_page_count makes this easy) yields StoreFullError, an ordinary SQL error still yields ToolError with kExitFailure, and the message keeps the path prefix.